The sixty-day soak test covers alarm routing across the tick wrap, phone faults and the SCADA queue failing, but it never exercises the new reply handling: engineers answering alarm SMS and unanswered ones escalating to a backup number. We need the soak to run with escalation rules on several destinations and engineers who answer some alarm SMS and ignore the rest. It should check that an SMS answered in time while the phone was healthy is never escalated, that an unanswered one always reaches the backup, and that escalation never reports being full.

Today the soak World builds one DEST= argument per destination, drives the phone through two-hour fault slots (silent, refusing, flooding, off the network), and checks delivery, loss reports, SMS length, queue depth and heap growth. Whatever the loop now does with incoming SMS and escalation runs only under the short main-loop tests. None of it meets the wrap, the faults or sixty days of load. I want the soak to give replies the same long run.

I pick six destinations, the j where j % 5 == 1, and give each an ESCALATE= rule of ten minutes to one backup number. In the phone port, an alarm SMS delivered to one of them is recorded as a RuledSms keyed by destination and first alarm id. A resend of the same SMS is looked up among the last 64 records so it is not counted twice. A hash decides that two in three get an answer. An answered SMS gets an "ok" reply queued to arrive 5 to 60 s later, and the reply is handed to the simulated phone's SIM when its time passes. I deliver those answers from the mode-change hook, because that hook runs as virtual time advances. If the phone is silent, the unsolicited line is swallowed. SMS to the backup are parsed for "No answer from +44790000<j> in 10 min" and the alarm id. They mark the matching record escalated, and anything else counts as a bad escalation. Confirmations starting "Kelvor: " are counted too.

The checks must allow for the faults, or they will be flaky. To ask whether the phone was well over an interval, Mode has to be a pure function of time. So I turn Slot, Clean and Mode into static SlotAt, CleanAt and ModeAt, and add NormalThroughout, which steps across two-hour slot boundaries. An answered SMS counts as wrongly escalated only if the phone was normal from delivery to a minute past its ten-minute deadline. An unanswered SMS must have escalated if the phone was normal for half an hour past the deadline. It must also be quiet: no answer from that destination between two minutes before delivery and a minute past the deadline. That condition exists because the code may credit any answer from a number to its pending SMS. The answer timestamps per destination go into answersFrom and are searched with lower_bound, which is why algorithm is needed.

Edge cases: the pending-answer ring holds 256 entries and drops answers beyond that, which leaves an SMS recorded as answered though its answer never arrives, so the checks could count it as wrongly escalated. Escalations in the final burst, while the phone is silent, are exempt because the phone is not normal then. The console hook counts lines starting "Escalation full". The vectors are reserved up front so the heap-flatness check after day two is not disturbed by test bookkeeping.

Elsewhere the loop gains a replies component that listens on complete destinations' numbers, and ESCALATE= parsing. The main-loop tests cover argument errors and the one-minute behaviour. Nothing else in this file changes beyond the header comment and the summary printf, which gains a replies line.

The new assertions: more than 100 answered SMS, more than 100 confirmations and more than 100 escalations, so the feature is really exercised. Zero bad escalations, zero wrongly escalated, zero missed escalations and zero "Escalation full" lines, alongside the existing delivery and heap checks.